When a folder is hidden, the desktop still remembers it. Recently used file lists, such as the recently-used bookmarks in the user's home, keep entries that point inside the hidden folder. Anyone who opens a file manager's "Recent" view can see the names and paths of what was hidden. This happens with a single hide, with "hide all", and with a hide requested from the file manager. After a successful hide, those leftover entries should be gone. Entries for other folders must stay untouched, including folders whose names merely share a prefix.

Today RunSelected and RunAll move each folder with MoveAndRecord and refresh the host's view. Nothing touches what the desktop recorded about the folder's contents, so the recent-files traces outlive the hide. The cleanup should happen only when the folder really ended up in holding, and only on a hide: `hide && place == FolderPlace::InHolding`. An unhide, or a folder that came back as Neither or AtPlace, has nothing to forget. I'll have a shared helper do the forgetting, probably a `traces::ForgetFolders` taking a list of paths. I call it after Guarded returns, not inside the lambda. That way the cleanup is not mixed into the guarded store work. For RunSelected I carry a `hidden` flag out of the lambda.

For RunAll, I could call the helper once per folder inside the loop, which is the obvious spot next to MoveAndRecord. But each call would read and rewrite every cache file once per folder. So I collect the hidden paths alongside `missing` and call it once for the whole walk, skipping the call when nothing was hidden. The DialogLocked path, which handles requests from the file manager, needs the same call after it closes its connection. The folder-hiding code should also keep a newly created holding folder out of desktop search. The exact behaviour of those helpers still needs a look.

A test should write a recently-used.xbel with one bookmark inside the hidden folder. It should add a second bookmark under a sibling folder whose name extends the first, like Letters2. After the request, only the sibling's entry should remain, and the rest of the file should be byte-for-byte unchanged.